The picture control always draws its emblem as a centred square, whatever its size. On a tall wizard side panel it leaves empty space, and in a wide logo slot it shows no name. It should fill a tall area as a banner and show the library's name when wide.

Today Picture::paintEvent takes the smaller of width and height, translates to centre a square of that size, scales to a 100-unit space, and draws the board and chip. A tall wizard page or a wide header strip therefore gets a small centred emblem surrounded by blank space. I want the shape to choose the look. When height exceeds four thirds of the width, I fill the control with a rounded, dark-blue vertical gradient and put the emblem near the top at three quarters of the width. When width exceeds twice the height, I draw the emblem at full height on the left and "CorvoUsb" in bold italic beside it. Anything else keeps the old centred square.

To avoid repeating the drawing code, I pull it out into a static drawEmblem(QPainter&, QRect) helper. The header then needs a forward declaration of QPainter. The helper works inside save/restore, so the transform it sets cannot leak into the banner or text drawing. The text starts at two fifths of the height and shrinks until it fits the remaining width, but never below 8 pixels, so a very narrow strip may still clip it. A test should check the two thresholds and the fallback at the boundary sizes, and that text is drawn only in the wide case.